Nothing today checks what happens to the installed client when a single file operation fails partway through an update from one release to the next, as it would if the disk failed at that moment. Such a run can leave a mix of old and new files. If the next start then accepts that mix as current, the player runs a broken client. The fix should show that for every possible point of failure, the next normal start ends with the new release installed whole and its manifest recorded.

The install tests already inject faults through swapped file layers. ForwardingArchiveFiles covers archive quirks, SmallDisk covers a full disk, and ThrowingFiles covers an exception escaping a worker. None of them fails one particular file operation and then lets the next run proceed normally. That gap matters most when two releases have identical file names and sizes. In that case a check that compares only names or sizes would accept a tree that mixes v1 and v2 bytes. I want a fault layer, probably a FaultyFiles fake next to the others, that counts every file operation in `calls` and fails the one whose number equals `failAt`. A value of zero means nothing fails.

I am choosing an exhaustive sweep over hand-picked failure points. I don't know in advance which operations the update performs, and picking points by hand would silently miss new ones as the code changes. So the test first measures a clean update. It installs v1, publishes v2, resets `calls`, runs, and records both the operation count and the resulting tree. Then for every index from 1 to that count it reinstalls v1 from scratch, republishes v2, and fails exactly that operation. It then clears the fault and runs again. The outcome of the faulty run itself doesn't matter. What matters is the recovery run. It must report Installed or ClientCurrent. It must produce a GameClient tree byte-identical to the clean v2 tree. And pkg.json must equal Manifest(2).

The release has three entries: a small "game" file and two data files of 70000 and 3000 bytes. The data files are filled with their version character and the game file ends in it, so only the contents differ between v1 and v2. For comparing trees I need a helper that walks the directory recursively and keys each regular file by its generic relative path, mapped to its bytes. Comparing whole maps catches missing files, extra files, and stale contents all at once. The v1 reinstall removes the micro directory first, so one iteration's leftovers cannot leak into the next.

For the fault to reach every operation, all file access in the update path has to go through the injectable files interface. DeltaRun currently calls platform::CreateSparseFile directly, so a failure there would escape injection. It needs to go through u_.files.CreateSparseFile instead, and the direct platform includes can then go. Other direct platform calls in the update code probably exist and still need a look. If a second RunAgain in one test turns up products that the harness doesn't reset, the harness may need changes too. Separately, the manifest size limit moves from 1 MiB to 4 MiB. The integration test's oversized manifest therefore grows to 5 MiB of padding so it still exceeds the bound.

Edge cases: a failure inside manifest handling could leave pkg.json stale, and the recovery run must still detect that the client differs from v2 rather than trust the recorded manifest. A failure after all files are written but before the manifest is stored should make the next run redo or verify the install instead of skipping it. Every check of the recovery run includes the operation index in its message, so a failure points straight at the offending step.